Three things in the main window need work. First, when no file is open, or the open file has no save left in it, the window shows a blank area with no hint of why or what to do. Second, the status bar never says which save slot is being edited. Third, the warning that another program changed the file prints the full path, can overflow the bar, and stays up even after the file is saved, reloaded or replaced.

There are two smaller problems. A remembered file that fails to load at start-up is reported exactly like a file the user just picked. The item-selection dialog also forgets its size between runs.

Today `showNoFile` and the no-valid-slot branch of `showSlotsAfterChange` hide `m_pageControl` and `m_revertAllButton`, and that is all they do, so the central area is simply empty. Two other places show the same pair again by hand: successful `loadFile`, and the positive branch of `showSlotsAfterChange`. The status bar carries only the `StatusHints` messages. `fileChangedOnDisk` calls `showMessage` with a fixed Japanese sentence that includes the whole path, and nothing ever takes that message down except whatever message replaces it. `loadFile` takes only a path, so it cannot tell the auto-read file from one chosen in a dialog, and `loadFailureText` says the same thing for both.

For the empty area I put a word-wrapped, centred placeholder-coloured `QLabel` in the same grid cell as the tab widget and the revert button. I prefer this to swapping central widgets or adding a stacked widget, because the grid already overlays the revert button on cell 0,0. One `showPageArea(text)` helper replaces the four pairs of show/hide calls. An empty text means the pages are shown. Otherwise the label takes their place with that text. `buildPages` seeds the label with the no-file-open hint, and the no-save cases pass the no-save text. These strings and the new `FileOrigin` probably belong with the other file messages that the header will include, and I still need to check that the text wording is settled there. `loadFile` gains an origin parameter that defaults to `Named`, and the auto-read path passes `Remembered`, so its failure can be worded for a file the editor opened on its own.

The slot name goes into a permanent status-bar widget, so the hints shown by `showMessage` never cover it. `updateSlotEntries` copies the text of the current save-slot menu entry into it and shows it only when a slot is shown. I need to check what `current` holds when no slot is shown, because the label text is read from that entry before visibility is decided.

For the changed-on-disk line I keep only the file name and elide it in the middle. The room for it is the status-bar width, minus the slot label's hint width plus 16 when that label is visible to the window, minus a margin of 16, minus the width of the sentence without the name. I clamp the result at zero with `std::max`, because a narrow window would otherwise give a negative width. The note is stored in `m_changedOnDiskNote`. Clearing it removes the bar's message only if that message is still the note, so a hint shown in the meantime is not wiped. The clear call runs after a successful load, which covers reload and opening another file, and also after `saveFile` and `saveFileAs`. The header comment should say that the note is gone once the file is saved, reloaded or another one is opened.

The selection dialog's size is read from the settings at start-up into a static on `SelectionDialog` and written back in `writeSettings`. This requires a `selectionDialogSize` field in `EditorSettings` and matching read and write code, which I have to add there. The dialog itself also gains a filter field, which is part of the same round of work.

Tests and screenshots should pin down several things:
- A fresh window with a scratch settings file shows the empty-window text and no tabs.
- Clearing the last slot shows the no-save text, and undo brings the pages back.
- The status bar shows the slot name beside even the longest hint.
- The changed-on-disk note disappears after a save or a reload, but a hint written over it survives the clear.
- The remembered dialog size survives a write and a read of the settings.